When no file can be created next to the target, a save overwrites the target in place. If the new content is shorter than the old and the process dies after writing but before the file is cut to its new length, the file holds the new data followed by the old file's tail. That is a corrupt data set. A killed in-place save must still leave a file that loads as the new data.

In `sofortSpeichern`, the in-place path writes `inhalt` from offset 0 with `allesSchreiben`, then calls `ftruncate` to the new size, then `fsync`. Between the write and the truncation, any bytes of the old file beyond `inhalt.size()` are still there. A kill in that window leaves new content glued to old leftovers, and that tail can be half a line of the previous data set. Truncating first is no better: a kill then leaves an empty or partial file. My approach is to write a padded buffer instead. When `alt.size()` exceeds `inhalt.size()`, I append `'\n'` up to the old length, so the write covers the whole old extent. At every moment the file is then either the old content or the new content plus blank lines. This relies on the loader accepting trailing blank lines, which I believe it does but should confirm. The truncation afterwards still trims to `inhalt.size()`. When the new content is at least as long as the old, no padding is added.

The test forces the in-place path. Its `oeffnen` hook refuses any open that has `O_CREAT` or `O_TMPFILE`. The target is seeded with a long title line and a run of spaces. The `schreiben` hook performs the real write and then throws, which simulates dying before `ftruncate`. `laden` must then return the new `Bezeichnung`. A second, normal save must leave exactly the output of `tk::schreiben`, with no blank-line residue after truncation.